The encoder gives the application no measures of what it is recording, so signal alarms cannot tell when the recorded sound goes silent or the pictures fail. It should report the recorded sound's levels and the picture measures while a recording runs, and report nothing between recordings.

Today RecordingEngine, the header I am editing, emits only runStateChanged, errorOccurred and previewFrame. Once startRecording hands the graph its video and audio sinks, nothing about the recorded signal comes back. The capture graph is getting a level element on the recording branch and a way to pass measures to sinks. Those sinks run on streaming threads and must only hand the measures over. So the engine needs two new signals, soundMeasured and pictureMeasured, and a private measureRecording(recording), called at the end of startRecording, that registers those sinks with the graph. Each measure is posted back to the engine's own thread and emitted there.

The main edge case is a measure still in flight when the recording ends. I capture the recording id and, at emit time, check that it still equals m_recording and that m_runState is Running. A late measure from an old recording is then dropped rather than emitted. BackgroundEncoder relays the two signals, and the test double gains measureSound and measurePicture helpers. A test should check that measures arrive only while Running and that none appear after a stop.